Dialogs in the dark theme style only text fields. Combo boxes, spin boxes, list, table and tree views, and table header sections inside dialogs fall back to default light widget styling. They clash with the dark background and may be hard to read. All input and item widgets in dialogs should match the dark look and the crimson focus and selection accents.

Right now the dialog stylesheet gives QDialog QLineEdit a dark #111114 background, white text, a translucent crimson border, 10pt font and a crimson selection colour. On focus the border becomes fully opaque. Nothing comparable targets QComboBox, QSpinBox or item views, so those keep their platform look inside an otherwise dark dialog. I can fold the combo and spin boxes into the existing QLineEdit selectors, both the base rule and the :focus rule. That keeps one source of truth for field styling and avoids a duplicated block that could drift.

Views need their own rule. Targeting QAbstractItemView covers lists, tables, trees and probably the combo box popup. It sets a dark base, a slightly lighter alternate row colour for views that enable alternating rows, a subtle white border, and crimson selection with white selected text. Header sections also need a dark background and a right-hand divider, or tables keep light headers. I should check spin box arrows and combo drop-down buttons by eye, since the border styling may change how they draw.